Saving the radio image as an Intel HEX file is fragile. When the disk fills up during the write, the library doing the output ends the whole process, and the temporary file can be left behind. Loading has a related problem. If the path names a FIFO or a device, the loader can hang or read without end, because the only check beforehand is that the file opens. Saving should report a full disk or a permission problem in a clear message and leave the old file unchanged. Loading should refuse anything that is not a regular file of reasonable size.

Today SaveChipHex writes the image to `path + ".part"` through srecord's Intel writer and then renames that file over the target with std::filesystem. The only safeguard is a probe that opens the temporary file with fopen before srecord starts, because srecord quits the process on an output error. The probe catches a folder that cannot be written, but it cannot catch a disk that fills halfway through the writes. LoadChipHex has a similar probe: it opens the path with fopen and closes it again, then lets srecord open the path by name. A FIFO already blocks in fopen, until something opens it for writing. A character device opens fine and then streams forever.

The shared project code now has ReadRegularFile and WriteFileSafely. WriteFileSafely follows symlinks to the real target. It writes a uniquely named temporary file with the target's mode, syncs it, renames it into place, and reports NoSpace, Permission and the other errors instead of exiting. I want SaveChipHex to go through it. srecord's writer always writes a file of its own, so I can't hand it a buffer to fill. The cleaner route is to build the Intel HEX text myself and pass the string in.

The format is small. CollectChip already gives address-ordered runs of bytes. I split each run into data records of at most 16 bytes. Each record is the byte count, a 16-bit address, type 00, the data, and the two's complement of the low byte of the sum. The text ends with `:00000001FF`. Every address in the chip layout fits in 16 bits, so I don't need extended-address records, and I mask the address to 0xFFFF. A run whose length is not a multiple of 16 gets a shorter last record.

For loading I keep srecord as the parser, since the rest of LoadChipHex depends on it. I replace the fopen probe with ReadRegularFile(path, kHexFileLimit) and turn any failure into a message with DescribeFileError. Because srecord still opens the path itself, there is a small window where the file could be swapped between the check and the real read. I accept that; what matters is that the common FIFO or device path is refused. The includes change with the code: the srecord output header and std::filesystem are no longer needed here, and `<algorithm>` is needed for std::min. Error messages now use DescribeFileError's wording instead of "cannot open" and "cannot create", so callers and tests that match the old strings need a look.

Tests should save a known image and load it back through LoadChipHex to prove the formatter matches what srecord accepts, including a run that ends in a partial record. They should check one record's checksum by hand. Saving onto a read-only target or a missing folder should fail with the old file intact and no temporary file left behind. Loading a FIFO should fail promptly rather than block, and a folder should be refused as not a regular file.